The relay counts each IPv6 address as its own client when it bounds new connections per client and budgets client-triggered log lines. A single host can pick new addresses within its /64 at will, so it sidesteps those limits. An IPv6 client should be counted by its network prefix instead, configurable, defaulting to the /64 a subscriber is handed.

Today `RateLimiter::check` keys `windows_` on the address as given, after `resolve_client_ip` has unmapped IPv4-mapped addresses, and the log line budget keys `per_address` the same way. I want one helper next to `unmap_ipv4` that turns an address into the identity a client is counted under. IPv4 passes through unchanged. IPv6 keeps its first `ipv6_prefix` bits, clamped to 128, and zeroes the rest byte by byte: each byte is masked with `0xFF00 >> kept`, where kept is 0 to 8. IPv4-mapped addresses stay whole, because cutting them to a /64 would lump every IPv4 client into ::/64. Doing the cut once in a shared helper, rather than inside each limiter, keeps the rate limiter and the line budget agreeing on who a client is.

Both `RateLimiter` and `LineBudget` need to take a prefix, defaulting to 64, and store it. The doc comments that speak of per-IP counting need updating, and log lines should still show the whole address. Tests should pin down several cases. Two addresses in one /64 share a window, and ones in different /64s do not. IPv4 and IPv4-mapped addresses are untouched. A prefix of 128 keeps the whole address. A prefix that is not a multiple of 8 masks the partial byte correctly.